Bridge types carry too little information for the page side. A field's JSON tag understands only a name and "omitempty". A type's name comes from its own registration and has no namespace. Enumerations have no JSON form, so they cannot be fields, arguments or map keys. Nothing records documentation for types or fields. We want page-side declarations to be generated from bound services. For that, tags need to follow Go's rules, with quoted names and the "omitzero", "string" and "embed" options. Types need namespace-qualified names and documentation. Enums declared with WISP_ENUM need to encode as their listed texts or numbers.

Today MakeField takes everything before the first comma as the JSON name and searches the tag for ",omitempty". The record codec skips a field only when that name is exactly "-". An empty tag gives an empty JSON name, not the member's name. A tag like "-," is skipped, where Go would use "-" as the key. Other options are silently ignored. The record's TypeDesc takes its name from WispRecordName and holds nothing else. Enums match no Codec, and KeyText falls through to an empty string for them.

I will move tag parsing into a small out-of-line ParseTag that returns the name and the flags. Only a tag of exactly "-" means skip. A name in single quotes is unquoted, and each comma-separated option sets its own flag. FieldRef keeps its existing first four members so current aggregate uses still compile. The new flags and the doc text go after them with defaults. When the tag has no name, the member's name is used, and `tagged` records whether one was given. I could keep growing the string searches inside MakeField, but separate options are the only way "-," and quoted names come out right.

For the type name I will parse __PRETTY_FUNCTION__ of a template instance instead of trusting WispRecordName. This gives the own name and a namespace path like "wisp/installer", with anonymous namespaces dropped and template arguments written in square brackets. g++ and clang spell the text differently ("[with T = ...;" against "[T = ...]"), so the parser has to handle both, plus the older "> >" spacing. I cache the result per type. Documentation and a runtime name come from optional ADL hooks, probed with requires, so types without WISP_DOC still work. Whether anything else still needs WispRecordName is something I should check.

Encoding for "omitzero" compares the encoded value with the encoded value-initialised M, cached per member type. Comparing JSON avoids needing operator== on every member type. The "string" option applies only to arithmetic types other than bool and char, also inside std::optional. I mask `quoted` in the description with kQuotable so declarations don't claim quoting that never happens. On encode a number becomes its JSON text. On decode the text is parsed back before the member's codec runs. Null stays null both ways, and a bad string is reported against the member's type name.

Enumerations get their own codec. WispEnumValues lists entries, and each entry either has a text or does not. The first entry decides between the string form and the signed or unsigned number form. Mixing the two is a fatal description error. I assume WISP_ENUM always lists at least one value, since Entries()[0] is read; the macro needs a look for that. Decoding null leaves the value as it is. Decoding an unlisted text or number, or encoding an unlisted value, fails with "is not a value of type". Map keys pass through the same codec. A text enum uses its text. A numeric enum parses the key as an integer and then decodes.

Tests should pin down ParseTag on "-", "-,", "'x',omitzero", "" and unknown options. They should run SplitPrettyName on both compiler spellings, with anonymous namespaces and nested templates. They should check omitzero against omitempty for zero and non-zero values. Quoted numbers need a round trip, with optionals, null, and a rejected non-numeric string. Enums need text and numeric round trips, rejection of unlisted values, and use as map keys. Elsewhere, WISP_RECORD has to accept per-field docs, and WISP_DOC, WISP_ENUM and the service documentation need to feed the declaration writer.